The sync server can be tied up by sockets that never finish their handshake. Each one holds a place under the connection limit and has a long, fixed time to present a token, and nothing caps how many one address can open. Operators need to set how long a new socket has to authenticate, how many handshakes one address may have pending, and how many may be pending in total. The connection limit should count only authenticated clients. Separately, the server starts with a send-queue limit too small for its largest allowed update, which later drops clients. It should refuse that setting at startup.

Today `parse_command_line` reads a handful of numeric flags through `positive_number`. Each has a floor of 1, except `--quota-bytes`, which allows 0. After parsing, it checks only that `--data` and `--token-file` were given. The usage text describes `--max-connections` as "open connections at once". On the session side, every new socket gets the same fixed request timeout to send its upgrade request. That means a socket that never presents a token still counts toward the limit and lingers for the full deadline.

I am adding three settings to `Config`: a handshake timeout in milliseconds and two limits on pending handshakes, one per address and one overall. They go through the same numeric branch with a floor of 1, so a zero timeout is refused. The usage text documents each one and says the oldest pending handshake makes room when the overall limit is reached. I am also rewording `--max-connections` to count only connections whose token was accepted, because the session now asks the server to `authenticate` after the token check and answers busy if it is refused. The server's `enter` and `authenticate` then have to enforce these counts. I still need to look at how they track addresses and evict the oldest pending socket.

The second problem is a configuration that cannot work. A connection is closed once its unsent bytes exceed `max_queued_bytes`. Every stored entry is sent base64-encoded, either as a live update or as one item in a catch-up page. So if the queue limit is smaller than an encoded maximum update plus the message framing around it, that update can never be delivered. I would rather refuse that at startup than have clients dropped at runtime. The bound is `base64_encoded_size(max_update_bytes)` plus a fixed overhead. That overhead leaves room for the other members of the message: a document name escaped in the worst case, and a clock. I am using a constant of 4096 for it, and the file now includes the base64 header for `base64_encoded_size`. The catch-up paging in storage probably relies on the same guarantee. It always takes at least one entry per page even when that entry exceeds the page budget.

The check runs after all flags are read, so the order of flags does not matter. It also applies to the defaults: 64 MiB of queue easily covers the encoded 8 MiB update, so a default start still succeeds. The comparison is strict less-than, so a queue limit exactly equal to the bound is accepted. The error message states the required minimum in bytes.

For tests, the existing "every flag" case passes 77 as the queue limit with a 100-byte update limit, which the new check rejects. I will raise it to 7777 and add the three new flags with their expected values. The bad-input list gains a zero handshake timeout, plus a 3000-byte update limit paired with a 4000-byte queue. That pair fails because the overhead alone already exceeds the queue limit.